The flash device list loads every *.ini entry in a folder, and it should not choke on entries that are not ordinary files. A FIFO named like a device file, or a symlink to something like /dev/zero, can make loading block or read without end. Loading should skip such entries silently, report no errors, and still load real device files and symlinks that point to them.

This test file already checks that bad device files are reported while the rest of the list loads. It has no case for directory entries that match the .ini pattern but are not regular files. A FIFO can make an open or read wait for ever, and /dev/zero never ends. Either would hang the whole test run instead of failing it, so the test needs a guard. I use the shared HangGuard in the new tests/platform/file_limits.h, which arms an alarm so a hang ends the program as a failure. I also need sys/stat.h for mkfifo. Whether Load itself checks the entry type, or leaves it to the reader it uses, is something I still need to look at in the loader.

The test should pin down what the list holds afterwards. a.ini is a FIFO and b.ini is a symlink to /dev/zero, and both are skipped with no FlashFileError. c.ini is a real device, and d.ini is a symlink to c.ini, so it counts as a device too. That means the check follows the link and asks whether the target is a regular file, rather than rejecting every symlink. The test asserts exactly two devices, c.ini then d.ini, by FileName, which also fixes the ordering.